The tests for the competition window's menus and keys leave two things unchecked. Nothing shows that keys other than up and down on the Ohda and Keiji fields are ignored. Nothing shows that opening the program print reads the saved page file without rewriting it. Both should be tested so that a later change cannot quietly break them.

The focus test sends kKeyUp to OnOhdaKeyDown and kKeyDown to OnKeijiKeyDown. It then checks that txtToi still has focus and that the host calls are exactly two "timing" calls and two "frmOhda modal" calls. An ordinary key such as 'A' is never sent, so a handler that reacts to every key would still pass. I want to send 'A' to each handler before the existing checks. Because focus and the call list are already compared exactly, this shows the letter does nothing without adding new assertions.

For the program print, the test writes pages with WritePages and opens "mLpPage". It checks that the last call is "program 4", but it does not check what happens to the file. I plan to read data/hpro.dat through dir.Read before the menu call and compare the contents afterwards. That shows the menu leaves the file's contents unchanged, which matters because the file is shared data. The later case, where no page exists, keeps its present checks.